The mode-get tests build their own temp folder, profile store, simulated link and window state, and set the language by hand. This repeats the shared readback fixture the output-board tests already use. They should share that setup so the suites cannot drift apart.

ModeGetTest derives straight from ::testing::Test. It holds its own TempFolder, a ProfileStore on that folder, a sim::testing::SimLink and a MainWindowState, and its constructor sets state.language to kEnglish. The output-board tests get the same things from testing::ReadbackFixture. I will derive ModeGetTest from that fixture, drop the duplicated members, and drop the now-unneeded gtest, sim_link and temp_folder includes. The constructor keeps what is specific to mode get: attaching the FrameTap, marking state.connected, and HoldOnly with an empty card set. I still need to confirm two things. First, that the fixture's default construction gives the same English language and processor starting point as the removed setup. Second, that readback_fixture.h brings in ScriptedHost, since the host member stays while its include goes.

Order of construction matters. tap is built from sim.transport, so sim must exist first. Moving sim into the base class makes that automatic, because base members are constructed before derived ones. I should also check that the fixture declares no tap or host of its own that these members would shadow. The behaviour of the tests should not change. Success means every existing mode-get test passes unchanged on the shared setup, with no new test needed.